Committing a posting session currently rewrites every row of both working tables (kexcdotmp and kexcfatmp) before copying them into the journal tables. Each row gets the posting's time and number, its temporary codes are made final and translated, and its tab tag is cleared. On large sessions this in-place rewrite is a costly extra pass, and it is done before the double-posting check. The commit should put exactly the same rows into kexcto and kexctof as it does now, keep the same order, and leave the refusal behaviour unchanged. It should do this without writing to the working tables.

Today `PostingSession::commit` runs an UPDATE on kexcdotmp and another on kexcfatmp. Each sets `datum` to T, `cislo` to the number and `id` to 0, and appends a `denik = case denik ... end` fragment built by `JournalCodeCase`. After the double-posting check, it copies with `INSERT ... select *`. The journal values depend only on the values being written, so I can compute them in the copy's select list and never write the working tables. That removes a full row-by-row rewrite of both tables. It also means that if the double-posting refusal fires, the working tables still hold their original contents.

The copy is `select *` into a journal table the working table was created from, so column order must match positionally. I therefore build the select list from the working table's own columns, which I get with a `select * from ... limit 0` query. Each column is passed through quoted in backticks, except four that get substitutes. DATUM becomes the stamp, CISLO the number, ID the literal 0, and DENIK the code case when there is one. The column names are compared in upper case, because the stored case of a name may vary. I keep reading the live column list rather than hardcoding names, because a hardcoded list would silently break whenever the journal schema gains a column. `JournalCodeCase` has to stop returning an SQL assignment and return a bare case expression, or an empty string when there is nothing to translate. In that empty case, `denik` is copied unchanged.

There are edge cases. The kexcdotmp copy orders by `kexcdotmp.id2`, and id2 is never overwritten, so I keep that ORDER BY. The sums `sfa` and `svl` read `denik` from kexcfatmp before the copy. Before, they ran ahead of the UPDATE and saw the untranslated codes, and they still do, so that stays the same. I should check whether anything after the insert reads the working tables and expects stamped values, such as `datum`, `cislo`, `id = 0` or translated `denik`. The stamping loop over `StampTargets` and any later cleanup need a look.

A test should commit a session with translations, including a temporary-to-final code. It should assert that the journal rows have the stamp, the number, id assigned by the journal, the final codes, and kexcto rows in id2 order. A second case should use no translations, so the code case comes back empty. A third should trigger a refused double posting and check that nothing reached the journal.